When `/url save <path>` points at a location that cannot be written, such as a folder with that name, the URL list silently adopts the bad path as its file. It says nothing about the failure, and at exit the list is written to the bad path again and lost. Instead, the command should report the failure and keep the list file that last worked. Later saves, including the one at exit, should still go to that file with all entries intact.

Today the save branch of `cmd_url` resolves the given path with `url_file`, then sets `main_settings.urls_file` to it before anything is written. After that it calls `url_list_touch()` and `url_save_list(0)` and never checks whether the write worked. So a bad target becomes the list's file first, and nothing is reported. Every later save, including the one at exit, aims at that unwritable place, and the collected URLs never reach disk. I want the path chosen first and written to first, and adopted only if the write succeeds.

My plan is to start from `url_list_file()` and override it with the resolved argument when one is given. Then I call a `url_save_list_as(path)` that writes to that path and switches `urls_file` only on success. On failure the command returns `script_error` with the path and code 4. The new helper, and the error text for that code, still need a look in the URL catcher. The test loads the list, adds an entry, and saves it to urls.ini. It then creates a folder named records and runs `/url save records` twice. Each time it expects the "* /url: Açılamıyor" message and an unchanged `url_list_file()`. Finally it adds another entry, calls `url_save_list(0)` as at exit, and checks that urls.ini holds both URLs.